Several parts of the program read numbers typed into entry boxes, each with its own slightly different rules for half-typed text, trailing junk and values too large for a 32-bit field. As a result, a box can quietly store 0. There should be one common set of reading rules for every tool and dialog, with the failure-criteria code using them too, so that an unreadable or out-of-range entry is refused or reported instead of being silently taken.

The failure-criteria common code has its own pair of helpers, IsCriterionEntry and CriterionEntryValue, and its own test. That test pins down that blank, "-" and "3e38" are accepted, that "1e39", "1e999" and "12a" are refused, and that "-." reads as 0 while "2.5" reads as 2.5. These are the same questions the validation code answers for numeric fields: does the text still fit a 32-bit field, and what value does a partly typed entry give. Keeping two copies means the two can drift apart. I am folding the criterion helpers into the shared validation rules and dropping this test, since its cases live on in the validation tests.

The shared tests need to cover both rules, leading-number and whole-entry, for 64-bit and 32-bit targets. They should keep "1e39" fitting a double but not a float, keep "1e999" fitting neither, and keep "12a" accepted only by the leading-number rule. Every caller of IsCriterionEntry and CriterionEntryValue still needs a look so it can move to the shared rules. The Coulomb derived box should log an overflow rather than store 0.